Formatting ordinary (normal) doubles is slower than it should be because the rare subnormal case is handled inside the shortest-digits routine that is inlined into the float writer. Keep the common path lean while subnormals still print the same shortest text.

Today `format_float` relies on `shortest_decimal_of_bits<true>`, which is always inlined. For a zero exponent field it branches to the out-of-line `detail::shortest_decimal_of_subnormal`, because the digit-count shapes hold only for normal doubles. That call sits in the middle of the writer's hot path. It returns a `Decimal` and probably forces the common case to spill its results rather than keep them in registers. I want the subnormal split to happen in `format_float` itself, right after the zero check. Once the sign is stripped, any nonzero bits below `1 << 52` are subnormal. A noinline helper would compute `shortest_decimal_of_bits` (no KeepZeros) and emit it through `write_counted_decimal`, because these results do not come with a shape.

With that in place, the KeepZeros path can require a normal double. I drop the subnormal branch and the detail declaration from the template and reword its comment to say so. Any other caller that uses KeepZeros still needs a check to confirm it never passes subnormals. Tests should pin down the boundaries: bits 1 (the smallest subnormal), `(1 << 52) - 1` (the largest), and `1 << 52` (the smallest normal). Negative subnormals and zero should print as before.